The spreadsheet import only reads CSV files, and only when the first non-blank row is the header and its columns carry one of a few fixed names. Payroll exports are usually Excel workbooks with several sheets, title rows above the header, headers worded differently, "Total" rows at the bottom, and values typed as "R$ 280,99". Today all of these are refused. The import should read workbooks as well as CSV, find the header below title rows, and let the user choose the sheet and name the columns (--sheet, --columns). It should also accept a leading R$, skip total rows with a note, and turn down number cells it cannot trust.

Today `lePlanilha(bytes)` does everything in one pass over a `LeitorCsv`. It skips blank rows and takes the first other row as the header. It matches each column name after `nomeColuna` folds case, strips accents and collapses blanks, comparing it against a fixed set: matricula/registro, usuario, cartao, valor/creditos, tipo/tipo cartao. Every field after that is a string. A value goes through `campoplanilha::valor`, and anything else, including "R$ 5,00", becomes "Valor inválido". The header logic, the CSV reading and the row checks are all tied to raw bytes and to one reader. Because of that, a workbook can't be fed in, and a header on row 4 is never found.

I want to split reading from interpreting. A source yields `LinhaTabela` rows of typed `CelulaPlanilha` cells (empty, text, number), each with a possible refusal. `LinhasDeAba` serves an already-read sheet, and `LinhasCsv` probably keeps the CSV quirks, such as unclosed quotes and over-wide rows, as refusal texts. `interpreta` then buffers up to `kLinhasBuscaCabecalho` rows and asks `achaCabecalho` with the user's `MapaColunas` where the header is. After that it interprets every later row through a small `Interpretacao`. I still need to check how `achaCabecalho` keys its names. With `nomeColuna` now keeping only letters and digits, "Tipo Cartão" reduces to "tipocartao", and whatever matches names must use the same reduction. I keep the rule that a too-wide row can't be trusted. If such a row falls at or before the header, or anywhere in the buffered rows when no header is found, the header error becomes `kLinhaLarga`, because its hidden columns may be the ones sought.

Typed cells bring new edge cases. A card number typed into a general Excel cell is a double. From `kMaiorChaveNumerica` (1e15) up, I refuse it as a key and ask for a text column, because its trailing digits are gone. Smaller whole numbers print as plain integers through `textoCelula`. A number value must sit within `kToleranciaCentavos` of a whole count of cents. A formula's sum carries float dust and is rounded, while a typed third is refused as having more than two decimals. Negative or non-finite numbers are invalid. A type cell counts only as a whole number under 1e9, and a text type goes through `campoexterno::inteiro`.

For text values, `semMoeda` trims spaces, tabs, U+00A0 and U+202F, and drops a leading "R$". A sign after the number stays invalid. Emptiness is judged on that stripped text, so a cell of just "R$" is empty. Rows with no key are treated in order. A row whose first text cell reduces to something starting with "total" gets an informational note rather than an error. A row with no key and an empty or zero value disappears silently. Any other keyless row is an error. A refusal from the reader outranks everything, and extra non-empty columns beyond the header come next.

Callers change with this. The source that feeds records needs the sheet and column choices and a way to carry the note alongside the error. It should take a file already read by the command line, so a workbook isn't read twice. The command line gains --sheet and --columns, and it should explain unrecognised columns by listing those found. `formatoImportacao` has to route workbooks to the spreadsheet path as well.

Tests should pin several things down. "R$ 5,00" and "R$\u00A0280,99\u00A0" must import, and "5,00 R$" must still be refused. Long numeric keys, values of three decimals and float-dust sums need cases. So do a header below title rows, total rows ignored with their note, and an over-wide row before the header. The fixture's holder of "M001" credits moves to "M003", because a row without a type now matches across every card type, and "M001" should name one holder.